The v2 backend has two pieces of behaviour that no test pins down. The first is the set of rules that decide whether a Concatenate layer can be mapped given its neighbours. The second is what the v2 layer recorder does with layer kinds it has nothing to record for, with kinds it must refuse, and with learning requests. Their error messages and outcomes could drift without anyone noticing. I want tests that fix the exact user-facing messages and results for these cases, so that mapping failures keep reporting clearly and consistently.

Today the v2 rules test file covers the layer rules and sizing, but nothing exercises `v2::check_concatenate_constraints` or `v2::LayerRecorderImpl`. Both produce text that users read when a model fails to map. The concatenate check composes a message that starts with "Cannot map layer 'concat'. " and joins several reasons, so the order, deduplication and precedence of those reasons are easy to break quietly. I want to cover them here next to the other v2 rules and reuse the `make_layer` and `link` helpers from the fake-layer header rather than build a separate fixture.

For the concatenate check, I pin down three behaviours. First, a follower requirement: with no outbound, or with only a Dense1D outbound, the check reports "Must be followed by a merge layer." Once a DepthwiseConv2D is also linked as an outbound it returns "Success.", so probably one suitable follower is enough, and I test exactly that progression. Second, inbound kinds: with an InputData inbound next to a Conv2D one, the result is "Inbounds must be of types Conv, Add or Concat." A concat with two bad inbounds, a Dense1D and a BufferTempConv, and no follower must produce the follower reason followed by the inbound reason exactly once. That fixes both the ordering and the fact that the inbound failure is not repeated per inbound. It does not, however, record whether BufferTempConv counts as Conv here, since the Dense1D inbound alone is already of a disallowed type. Third, the same layer linked twice as inbound: even though that concat also lacks a follower and has an InputData inbound, the only reason reported is "Concatenate inbounds must come from different layers." That precedence is worth locking down because a refactor could easily start appending it to the others instead.

For the recorder, I build it from the v2 test device and `HardwareConstraints::v2(SramSize_v2)`, then call `record_layer` on a fake layer with a `fifo_size` param. InputData, Add, Concatenate, Dequantizer and Quantizer should yield a record with no tracks, a null `fnp2_filters()`, and the v2 record version. The v1-only kinds (StatefulRecurrent, FullyConnected, Convolutional, SeparableConvolutional, InputConvolutional, MotePostProcessing) must fail with "Unsupported layer type: N." where N is the enum's integer value. I build that string from the cast so the test does not hard-code enum numbers.

The compute kinds are an edge case. Conv2D, InputConv2D, the depthwise and transpose variants, the buffer temporal convs and Dense1D reach real register formatting. A bare fake layer without mapping or dimensions cannot get through that, so I only assert that some error is raised, not its text. The precise failures for those paths belong in the register tests, which now build their own mapped `FakeConvLayer` on the shared fake-layer header. Learning must be refused in both entry points, `record_learning_layer` and `sync_learning_vars`, with "Learning not implemented on v2."

Beyond the includes for the concatenate constraints header, the layer recorder, the record type and the recorder test utilities, nothing in this file needs to change. I keep the new tests in their own anonymous namespaces so the `using` declarations do not leak into the existing tests.

What the tests must pin down, then, is the exact message text and composition for concatenate failures, the duplicate-inbound precedence, the empty-record shape and version for the passive kinds, the integer-bearing unsupported-type message, and the two learning refusals. For the compute kinds they check only that an error is raised.